Running a formatting set on a whole document works out by hand, at each call site, whether a kept mark opens the text, then cuts the text past it and passes the offset. The panel and the window-side runner each repeat this logic. Every caller should handle the mark the same way from one shared place, so a fix in one cannot leave the other behind.

Today RunFormattingSet asks KeptMark::opens(text, start) for a mark of 0 or 1. When it is 1, it wraps the text past the first character with QString::fromRawData. It then passes that view and the mark to Formatting::runUserSetEdits, which places its edits back in the full text. The other runner, runFormattingSet, repeats this almost word for word around DL::runUserSetEdits. KeptMark already has workPastMark for work that returns a whole string, but that returns a new QString, not edits. So I am adding a sibling, editsPastMark, which takes the text and start and hands the callback the part past the mark plus its offset. Both runners then call it and keep their own work in the lambda.

The offset must be 1 exactly when opens is true and 0 otherwise, matching the old code. The empty optional must still pass through, so callers fall back as before. The header gains includes for TextEdits and optional. A test should check, with and without a kept mark, that the callback gets the right slice and offset, and that its result comes back unchanged.